On an entity page such as the teachers page, editing a line in the line view (for example its NALUM value) does not reliably reach the school model while the edit is still open. The model and the unsaved-edits state should update with each field change.

Right now the window listens to field changes on TablaAsigEstruct and runs LineViewRowChanged through RunTableWork. That handler gives up unless RowChangeAllowed holds and ActiveDataSet is the line view itself. It also needs the table to be active, non-empty and modified, and it skips insert rows other than data_.InsertingSlot. Only then does it set UnsavedEdits, DataChangedFlag and LinesChangedFlag and call GuardarFilaAsig under a StoringGuard. My guess is that the ActiveDataSet check is the problem. On an entity page, the page's own table is probably the active data set, so the line edit is dropped until some later save.

I would rather remove this window-level hook and its listener in TMarcoDatos::ListenToTables than loosen the gate. Having two places store the same row risks double writes or re-entry. Before removing it I still need to confirm which path stores line edits, sets the flags, and keeps the insert-row and re-entry protection. The test should open primaria.DAT on the teachers tab and edit NALUM to 33 on the view's current row. It should check that SubjectLines for that ID reads 33 and that UnsavedEdits is true, both before Post.